Walking a folder that holds a very large number of files is slow. Every entry is turned into a full path object, and its type is looked up before the summary can use it. Listing a folder should instead give each entry's bare name and the type the listing already reports, so that huge folders are walked quickly. Folders that cannot be read, or whose listing breaks off, must still be reported, with their reason, on POSIX and on Windows.

The walker currently goes through each folder with std::filesystem, so every entry is built as an fs::path and converted with u8string. The header will declare a listing call that hands back the entry name and an EntryKind taken from the listing alone. On POSIX I can build it with opendir/readdir. I map d_type to file, folder, link, other or unknown, and DT_UNKNOWN has to remain unknown because some file systems never fill d_type in. The caller then has to look at those entries itself. I skip "." and "..". I clear errno before each readdir, so that a null result means the end when errno stays zero and a broken listing when it does not. That error is returned after closedir, and a failed opendir returns its errno. The Windows build gets the same function on top of std::filesystem::directory_iterator.

In the walker, is_txt and file() should work on plain strings, and paths should be joined with a single separator. Tests should cover the exclusion of the dot entries, the link kind, and an unopenable folder that returns an error and never calls `each`.